After an interrupted save, any journal found next to a book is played back into it, whoever made that file. A journal from someone who may not write the book should be neither played back nor removed, so that only a permitted writer's journal can change the book.

Right now `settle` opens the journal, reads its header, judges the book against it and plays it back. It never checks who owns the file or who may write it. So anyone who can drop a file with the journal's name in the folder can have it applied by whoever opens the book next. I'll add a POSIX check that calls fstat on the already-open descriptor rather than stat-ing the path again, so the check is about the file actually being read. It accepts a regular file owned by this user, root or the book's owner, or one in the book's group when the book's mode lets that group write. It must also not be group- or other-writable beyond what the book allows.

Windows gets a stub that always returns true, and the header needs the declaration. When the check fails, `settle` returns true and leaves the file alone. That leaves the half-written book as it is. The test makes a fault-halted save, chowns the journal to 4003:4003, and checks that the book is unchanged and all three names are still in the folder.